Catalogue records say much more than the converted documents show today: where the source is held, its shelfmark, the lyricist, librettist or arranger, the work number, the scoring, the singer's role, notes, and the key in words rather than the catalogue's "E|b" form. The documents should carry all of this, escaped correctly even for texts full of awkward characters and at any length. In MusicXML 4.0 they should also carry a link back to the record, built from a caller-given template with "{id}" in it. Without this the output loses most of what identifies a source.

The test helper `transcript` walks a MarcxmlReader and prints each item, and with `heads` it converts every incipit and prints its document up to the first "\t<part id=". It builds its own Options inside: MusicXML 4.0 with the encoding date pinned to "2026-01-02". That was enough while a description added only a few header fields. Now a description carries a shared source with creators, location, work number and scoring, plus role, note and movement number. In 4.0 it also gets credits and a link to the record. I want to pin whole documents in both formats, and one of those runs sets `record_uri`. A helper that hard-codes its options cannot do that.

So I will move the fixed options into a small `musicxml4_options()` and let `transcript` take them as a defaulted parameter. I will add a `whole` flag that prints the full document instead of the head. The defaults keep the existing catalogue transcript test exactly as it is, and its golden file stays valid. I prefer this to writing a second transcript function, because the item and count printing must stay identical between the two. The file also needs `<memory>`, since one test builds a SourceDescription with `std::make_shared`.

The source-description test reads a new `marcxml/sources.xml` and compares full transcripts against two new goldens. The 1.0 run uses default Options, and the 4.0 run uses a template that has "{id}" twice and a bare "&", so the link's escaping gets tested. It also checks the parsed data directly. The first incipit keeps "E|b" as written and its role "Donna Anna; Elvira". Two incipits of one record share the same source pointer. `location()` joins siglum and shelfmark with their hostile characters intact. The creators come out in record order with roles librettist, arranger and lyricist. These checks need the reader, so they sit behind SKIP_WITHOUT_READER.

The escaping test builds a record through the library alone. Every text is 300 '&', 300 '\r' and a quote, and there are 20 creators with that text as both role and name. Escaping grows each text several times over, so if the writer sizes the document head ahead of time, this is where truncation would show. I check that the document ends with "</score-partwise>\n" and I count "&#13;" occurrences. Each hostile text contributes 300, so the count must be 300 times the number of texts written. For 1.0 that is nine incipit texts, forty creator texts, and eight source texts, counting siglum and shelfmark apart though they are combined into one location, which makes 57. For 4.0 I add three credits and three copies inside the link: the template's two halves and the control number substituted for "{id}". That makes 63. If one text is dropped or truncated, the count is off.

Key words and single parts get a table-driven test of the exposed helpers `key_in_words`, `key_mode` and `single_part_of`. A letter with an optional "|b" or "|x" becomes a flat or sharp, uppercase means major and lowercase means minor. Anything else stays as it stands with no mode: German "Es" or "H", a dangling "E|", double accidentals, an uppercase "X", digits, and the empty string. A scoring names one part only when it is a single bare token. Lists with commas, semicolons, "+", "/" or "&" give nothing, and so does a count like "2 vl".

Beyond this file, Options needs `record_uri`. The document writer has to emit the new fields and a `<relation>` in 4.0. The control-byte warning has to cover the new texts. The glue's field-based conversion has to pass them through. The two golden files and sources.xml still have to be written and checked by hand.